Each viscous Newton pass builds the boundary-layer station records for both sides twice. The set-up builds them to assemble the system, and the update builds them again from the same, unchanged state. This doubles the work on a hot path. The update should reuse the records the set-up already built, with bit-identical results, and the benchmark driver loop should do the same.

At present, setbl_into calls build_bl_stations for the upper and lower sides into local vectors and then discards them. newton_update then calls build_bl_stations again with the same counts, msq and re. The state does not change between the two calls within a pass. The plan is to give setbl_into an overload that fills caller-owned vectors through build_bl_stations_into, and to give newton_update an overload that takes those vectors and updates them in place. The old signatures become thin wrappers, so existing callers keep working. An alternative would be to cache the records inside ViscousState. I prefer passing them explicitly because it makes the "state unchanged since" contract visible at each call site. Keeping the vectors outside the loop should also let their storage be reused across passes, though that depends on build_bl_stations_into, which still needs a look.

The driver here, like viscal, declares bl_upper and bl_lower before the loop and passes them to both calls. The risk is a mismatch in size, so the new newton_update checks with require that each vector's size equals min(stations size, nbl) for its side. Tests should confirm that the reuse path gives the same bits as the fresh path across the viscous cases. They should also confirm that records sized wrongly throw InternalFault.